This test helper that intercepts getaddrinfo is formatted differently from the rest of the sources. It puts function braces on their own line, indents by four spaces and splits one-statement ifs across lines. Elsewhere the code uses two-space indentation, opening braces on the same line and a wider line limit. Bring this file in line with that style so the project reads consistently. Behaviour must not change.

This file defines NamesLock and Names as function-local statics in an anonymous namespace, plus NamesLookedUp, which copies the recorded list under the lock. It also has an extern "C" getaddrinfo replacement. That replacement clears *Result when the pointer is non-null, records the requested node name (or an empty string when Node is null) and returns EAI_NONAME. The logic is fine. Only the layout differs from the style the other sources are being moved to: attached braces, two-space indents, short single-statement ifs kept on one line, and long expressions wrapped near a wider column limit.

I am only reformatting, not editing by hand. Every token, name, the lock scope and the extern "C" signature must stay exactly as they are, so the interception still links in place of the system resolver. The getaddrinfo signature fits on one line under the wider limit, so it stays unwrapped. The existing tests that call NamesLookedUp should pass unchanged, which is the check that nothing but whitespace moved.